Starting the program takes longer than it should because the sound player and everything it pulls in are loaded on every start, before the intro panel appears. Most runs hardly use sound, so the panel should reach the screen first. The player should load only when a sound is first asked for, and a panel just shown should not wait for it. A stop or a new sound requested in that moment must still win. If the player module beside the program (libkv520sound.so) is missing or broken, the program should keep running silently and give one warning that says why.

Today sndPlaySoundA plays through a QSoundEffect that this code holds directly. That ties Qt Multimedia into the program, so it is mapped at every start, even though the first sound usually comes only with the intro panel. My plan is to move the player into a separate module with four plain C entry points: play, stop, isPlaying and release. The module is opened with QLibrary the first time a sound is asked for. If it will not load, or lacks any of the four symbols, sounds switch off for the rest of the run and qWarning prints "Sounds are off" once, with the reason.

Loading the module takes time of its own. If the first sound loaded it on the spot, the intro panel would still stall, only a little later. So the first sound is queued. The URL and loop flag are stored as pending, and the actual load and play happen on the next turn of the event loop. By then a panel that was just shown has been painted.

Queuing creates a window that needs careful handling. During it, the pending sound has to count as playing. That way SND_NOSTOP refuses to replace it and the test hook reports a sound in progress. A stop, whether from StopPCSound or from an empty name, has to clear the pending flag so that the scheduled turn does nothing. SoundPlaying must never load the module itself, or it would defeat the point. The missing-module case also splits in two. If there is no file, FindSound succeeds but the load fails at once, so the call returns 0. If a file exists but is not a library, that only shows when the queued turn runs. The first call therefore returns 1, and every later call returns 0 because the state is now off. The header comment should say exactly this, so callers are not surprised.

For testing I need two hooks. The first reports whether a sound is playing or about to start. The second points the loader at a path other than the program's directory; it has to be called before the first sound. The load is tried only once per process and its state is global. So the missing-module cases must each run in a process of their own. I still need to check that the harness runs parameterised cases that way.

In the test file, the inline WAV builder in the existing sound test becomes a shared helper that returns 0.1 s of 8 kHz, 8-bit mono silence. A small Qt message handler collects warnings so that a test can count them.

The first new test pins the queued-start rules. A looped sound counts as playing before the event loop has turned. SND_NOSTOP is refused during that window. StopPCSound cancels the pending sound, and it stays cancelled after ten rounds of ProcessSystemEvents. After that, a fresh looped sound really plays and an empty name stops it. The second test is parameterised over "Missing" and "NotALibrary" and uses a module path inside the test directory. The first call returns 1 only when the file exists. Nothing plays after the event loop turns. A looped sound then returns 0. Exactly one warning names both "Sounds are off" and the module path.